When a sound's bytes are refused, the loader only gets false back and nothing says why. A user trying to work out why a sound fails to load needs one stderr line naming the sound and giving the decoder's reason.

Today CatchSound decodes into a DecodedSound and returns false on any refusal. The WAV and Ogg decoders only report a bool, so the cause is lost before anything could print it. The decoders need to give their reason back, and CatchSound needs to write it out as "Sound N could not be decoded: reason". The reasons are our own words, including libvorbisfile's codes put into words. Because of that, this test can compare the whole captured stderr exactly, unlike the picture test, where a codec's own text varies.

The test should cover three kinds of input, all under sound 10, and each should produce exactly one newline-terminated line. The first is a well-formed WAV with a layout we don't play: 3 channels, 16 bits, 8000 Hz. The second is bytes that are neither WAV nor Ogg. The third starts with "OggS" but is junk, which should probably come out as "not Vorbis data". Exact equality also pins down that nothing else is printed.